A stopped or incomplete run can't be picked up again. Today the history recorder always opens a new stored run, so resuming one would split its results across two database entries. A resumed run should keep adding its rows to the same stored run it continues.

THistoryRecorder::BeginRun always asks the writer to begin a new run, with a fresh start record built from the controller's phrases and sources. It keeps no state that says "this run continues stored run N". The resume flow reopens the stored run in the database with THistoryStore::ReopenRun. The recorder then needs to attach to that id rather than create another. I'll add a one-shot `continuation` member, set through ContinueNext. BeginRun takes it with std::exchange, so it applies to that run only. A later normal run can't inherit it by accident. Clearing it through ContinueNext(std::nullopt) also covers the case where controller.Resume fails after the recorder was primed.

On the continued path, BeginRun calls the writer's ContinueRun instead of BeginRun and sets runId to the continued id. If ContinueRun fails, the recorder disables recording. The resumed run also picks up the answers its earlier part posted and never read. Tests should pin three things: a continued run appends rows to the existing run id and creates no new run; the continuation is consumed by exactly one BeginRun; and a reset continuation falls back to starting a fresh run.